Drawings that use many fonts and sizes, especially while zooming, make text rendering slow. Every text draw builds a fresh screen font for its table row and pixel size, and once a drawing uses more than a few dozen font and size combinations, Qt's own cache seems to drop the font engines and look the faces up again through fontconfig. Repeated requests for the same row and size should reuse the font already made. Asking again should still give an identical font, including for zero or negative sizes.

Today screenFont builds a new QFont from the table row on every call. It sets the family, the pixel size (clamped so that Qt does not fall back to its default size), the weight, the style and the stretch. Nothing keeps the result alive. When a drawing cycles through many rows and sizes, Qt's internal engine cache lets go of older engines, and each fresh QFont then pays for a new face lookup. The fix is to keep the fonts alive myself, keyed by row number and pixel size, so each one holds on to the engine Qt found for it.

I'll move the construction into a helper, makeScreenFont, in an anonymous namespace and put a cache in front of it. The key packs row.number into the high 32 bits and the clamped pixel size, qMax(1, pixelSize), into the low bits. That way 0 and -5 map to the same entry as 1, which matches the clamp in construction. I only cache rows that point into fontTable. A caller-built FontTableEntry could share a number with a table row but have other fields, so those rows bypass the cache.

Zooming can produce unbounded sizes, so I cap the cache at 1024 entries. When the cap is reached I simply clear it rather than maintain an LRU, which is cheap and good enough. The hash is heap-allocated and deliberately never deleted, because a static QHash<QFont> destroyed after the font database tears down at exit could crash. The test should loop over all rows and sizes 1 to 40 twice, which exceeds the cap and forces a clear. It should check the family, pixel size and weight each time, check that an early font compares equal afterwards, and check that sizes 0 and negative give pixel size 1.